Today installing a scheme copies its summary, caption, panel and thermal-cycle routine into the current heat-source model, so one table's contents get duplicated into shared state. The thermal-cycle routine should come from the scheme's own view, looked up by the installed scheme, so there is a single source of truth. The startup test still has to confirm that scheme two uses the quasi-stationary cycle window.

Right now install_scheme looks up the scheme's family, installs its operations, then fills current_model.summary, caption, draw_panel and cycle_routine. The routine comes from cycle_of, which switches on the family. That leaves two copies of the same view data, and a family-to-routine switch sitting beside a table that is already indexed by scheme number. I am putting the cycle routine into each SchemeView entry directly. Schemes 7 and 8 get the oscillating window, 11 to 13 the pulse window, 14 the composite window, and the rest the quasi-stationary one. I am adding installed_view(), which resolves installed_scheme() through scheme_view and falls back to a static empty view when nothing valid is installed. With that in place, the model fields can probably go, and I will check every reader of them.

Tests that read current_model.cycle_routine have to switch to installed_view().cycle_routine. That covers the startup test for scheme two and the chooser test, which checks that quasi schemes get thermal_cycle_window and that none get null. The time-domain picture test calls the routine through the view. The empty fallback matters for state after reset, where the routine should be null.